When several FILEs are converted side by side with -j, two outputs whose names differ only by case may be the same file on a file system that does not tell case apart, such as on Windows. Which of the two claims that output then depends on which job gets there first, so the result can differ from a run with one job at a time: the later FILE may be written and the earlier one refused. Converting at once should leave exactly what converting one at a time leaves: the earlier FILE's output, and the later FILE refused.

Today Jobs_t::Run takes mutex_ with a lock_guard and asks written_.Taken(file.output) whether the name is already in use. That check is ordered only by whichever thread reaches the lock first. For exact duplicates, and on Windows for names that fold to the same file, that thread may be the later FILE, so the outcome varies with scheduling and with -j. I want the file system itself to decide whether two names are one file, not a guess of my own about case rules. So a FILE whose output could collide with an earlier one simply waits until that earlier FILE's Run has finished, and only then asks Taken.

In the constructor I fold each non-empty output to lower case, byte by byte through std::tolower, and keep a map from folded name to the latest index seen. A repeat records the previous index in after_ and becomes the new latest, so the FILEs sharing a name form a chain and each waits only for its predecessor. Empty outputs are skipped, since they are marked taken in any case. Folding may put together names that are distinct on a case-sensitive system; that costs only some waiting, not a different result. Non-ASCII case differences are not folded, which probably leaves those to chance as before. The lock becomes a unique_lock so I can wait on changed_. Run marks finished_[i] and notifies at its very end, also after a failure. A separate vector is needed because done_ may be given to the caller. I should still check that jobs are handed out in index order, so that an earlier FILE is always started or done and a wait cannot deadlock.

A test should convert, on Windows, two FILEs whose outputs differ only by case with -j above 1, and expect the first to be written and the second refused, every time, just as with -j 1.